The water scene keeps everything a run changes hidden inside itself and in global places. Its particles live in the loaded scene, the emitters draw from a process-wide random state, and the timeline changes the scene's ambient colour and light attenuation directly for one segment, and nothing ever sets them back. Because of this, a run can't be restarted or replayed to exactly the same frames without poking at scene internals and reseeding globals. Benches and still-image tests need the water segment to be deterministic and resettable from the outside. The scene's loaded resources should stay shared.

Right now `WaterScene::Load()` prepares the scene with `scene::PrepareScene(*scene)`, and `DrawFrame(clipTime, cameraIndex)` runs the passes. `MirrorPass` and `SurfacePass` each call `scene::UpdateScene(*scene, frame)`, and `DrawScene(*scene)` draws what is in the scene. The particle lifetimes sit in `scene.emitters[i].lives`. Randomness comes from a global that the stills test reseeds with `scene::SetRandomState(1)`. That test also fills every emitter's lives with -1 so that each particle is reborn. The segment C code writes `scene.ambientColor` and `scene.lightAttenuation[1]` straight into the shared scene. So the mutable run state is spread over the scene object and a global generator. The only way to reset it is to reach into both.

My plan is to pull that state out into a small value owned by the caller: `WaterSceneState`. It holds the ambient colour and three attenuation factors, which default to `water::kAmbient` and `water::kAttenuation`, plus `scene::SceneParticles`. `StartState()` returns a fresh one, with particles from `scene::StartParticles(*scene)` when a scene is loaded. The generator is passed explicitly as a `scene::RandomGenerator&`. `Load` uses it for the emitters' spawn points. `DrawFrame`, and through it the mirror, surface and main passes, use it when the particles move. I could have kept lighting in the scene and only moved the particles out. But then segment C's change would still leak into later runs, because nothing restores it. So the lighting goes in the state too. `BeginFrame` copies it into the scene's fields at the start of every frame. The scene's fields then become a per-frame mirror of the state, which the doc comment on `scene` should now say.

Some edge cases. `StartState` on an unloaded scene (`scene` null) must still give back valid defaults with empty particles. `ParticlePass` only reads the particles, so it takes the state by const reference. Both update calls in a frame take the same state and generator. So however many random draws a frame makes, a replay from the same seed and the same start state makes the same ones again. The `Load` path still writes the default lighting into the scene before preparation, so what preparation sees does not change.

Other code has to change with it. Every caller of `Load` and `DrawFrame` needs updating. The bench should keep a run struct holding the generator and the states, and segment C should write its ambient and attenuation into that struct rather than into the scene. The stills test's `Restart` becomes "new generator, new start states". The screen scene probably needs the same treatment, since the test also calls `screen_->Load(random)` and `StartState()`. That still needs a look. The scene-level `PrepareScene`, `UpdateScene`, `DrawScene` and `StartParticles` signatures have to exist with these parameters.

A test should pin down that rendering a segment B frame after restarting gives identical images on repeated runs. It should also check that segment C's lighting change doesn't carry into a later segment B run started from `StartState()`.